Across the project, each place that checks whether a C library call failed for want of memory repeats the same errno-is-ENOMEM-then-throw-bad_alloc test inline. This is duplicated and easy to get subtly wrong. The want-of-memory check and throw should live in one shared place that every caller uses.

In this file, ReadOpenFile throws std::bad_alloc when fread left the stream in error and errno is ENOMEM, and LoadResults does the same when fopen of the kka path returns null. The same inline pattern recurs in opendir listings, iconv_open, vsnprintf, ifstream opens and every ReadWholeFile caller. Each copy has to get the errno test right on its own. I am moving it into a single helper, ThrowIfNoMemory(int err), in a new platform/no_memory.h, and having each call site pass the errno it already captured.

The helper deliberately leaves the failure test at the call site, as in `if (!in) ThrowIfNoMemory(errno)` followed by the existing `if (!in) return nothingNew`. The failure test still guards it, so a stale errno left over from a successful call never throws. Behaviour stays the same: ENOMEM throws and any other error falls through to the old return. Tests should check that a failing call with errno set to ENOMEM raises bad_alloc, and that a failure with any other errno still returns false or nothingNew.